The settings INI storage carries its own private helpers for matching section and key names without regard to ASCII letter case, and its own parser for the 32-bit integers stored in values. The profile reader and the file-URI code each keep near-identical copies of the same logic. The copies can drift apart and give different answers for the same input. I want this file to use the project's single shared notion of ASCII case-insensitive matching and of 32-bit integer parsing. Reading, writing and integer conversion of settings must behave exactly as they do today.

Today this file defines FoldAscii, which lowers only 'A' to 'Z'. On top of it sit SameName, which compares names of equal length character by character, and Folded, which builds the lowercased key for section_index_. FindSection and SectionNamed both look up by Folded(name), so a section is found whatever case its name is written in. ConvertInteger returns 0 for an empty value. Otherwise it calls ParseDecimal, which takes an optional '+' or '-' and then one or more decimal digits. It accumulates into a 64-bit magnitude and rejects anything past INT32_MAX, or past INT32_MAX + 1 when the sign is negative. Anything it rejects raises IntegerConversionError.

The same folding and the same kind of range-checked parse are being moved into shared platform helpers for ascii case and int32 parsing. The profile reader, the URI list code and a scanf-like reader switch over to them at the same time. For this file I delete FoldAscii, Folded and ParseDecimal. SameName becomes a thin wrapper over EqualIgnoringAsciiCase, the index keys come from AsciiLowerCase, and ConvertInteger calls ParseInt32. I keep SameName as a name so the FindLastEntry callers stay untouched. I move the "optional sign and decimal digits, within 32 bits" comment to the call site, because that is the contract this file relies on. The <limits> include is no longer needed here.

I considered std::from_chars instead of a shared parser, but it does not accept a leading '+', which ParseDecimal does. That would quietly change which stored values convert. Keeping private copies would be simpler but leaves the drift in place. The one thing I must check in ParseInt32 is that it matches ParseDecimal exactly. It must reject an empty digit run after a sign, any space or other character, and anything outside the 32-bit range. It must accept -2147483648. The empty-value-means-zero rule stays in ConvertInteger, so it does not depend on the helper. The folding must also lower only ASCII letters and leave other bytes, including UTF-8 bytes, as they are. Otherwise section_index_ keys built by the new code could differ from what SameName compares.

Tests should pin down the integer boundaries: "2147483647", "-2147483648" and "+5" convert, while "2147483648", "-2147483649", "+", "-", " 1" and "1x" throw. An empty value should give 0. On the name side, sections and keys written in mixed case must be found both by FindSection and by key lookup. A name with non-ASCII bytes must only match its exact bytes, and a second SectionNamed with different case must reuse the first section rather than add one.